When a script destroys many folders one after another, each Destroy rebuilds the listing of alive objects by parent with a fresh pass over every object. Clearing a map ends up costing one full pass per Destroy. The listing made by one walk should serve the walks that follow, for as long as no object's parent has changed. A parent set between two Destroys must still be seen by the next one.

Right now each SubtreeIndex owns a private objectsUnder_ map, guarded by objectsListed_. The first objectsUnder call in a walk makes a pass over runtime.objects and counts it in subtreePasses. The walk then throws the map away, so the next Destroy pays for the whole pass again. The parts side already avoids this: it keeps a shared PartChildren on RuntimeCore. I'll do the same for objects. The listing moves into a shared ObjectChildren with a count and a parentWrites stamp, kept in RuntimeCore::objectChildren. A later walk reuses it only while the object count matches and objectParentWrites hasn't moved.

For that stamp to mean anything, every parent write has to go through one place. So I'll add placeObject, which sets the parent and bumps the counter. setObjectParent and both parent writes in cloneObject use it. The moveTool path and any other writers still need a look. An object destroyed after the listing was made stays listed, and walks already skip members that are gone. The test should destroy folders that have children and check that the pass count stays bounded. It should also set inner.Parent = holder just before holder:Destroy() and then confirm inner is gone.